The test helper for the tessa neighbor checks is spelled with British English ("neighbours_of", "neighbour table"). The library's own call and the rest of the code use American spelling: get_neighbors, and "normalize" in place of "normalise" elsewhere. The spelling should be the same everywhere, so that searching for "neighbor" finds every use and new code has one convention to follow.

The anonymous-namespace helper neighbours_of takes a connectivity and an expected return code. It fills a 3 by 1 table of 7u through tessa::get_neighbors with element_type::edge2 and returns rows 0 and 1 one after the other. The comment above it calls that a "neighbour table", and the test body calls the helper by its British name in two places. Nothing is broken, but the name disagrees with get_neighbors, which it wraps. The same clean-up is renaming normalise_chord_length to normalize_chord_length in the chord-length code, so this file should follow.

This is a pure rename and needs no change in behaviour. The helper, its comment and both call sites in MatchesExactlyTwoEndsOfDifferentElements change to "neighbor", and the arguments, the expected rows and the -1 case for a 1-row connectivity stay as they are. The helper lives in an anonymous namespace, so the rename probably cannot affect other files, but a project-wide search for any remaining "neighbour" is still worth doing. No new test is needed: the existing cases still decide whether the helper works, so they only have to compile and pass unchanged.